The set of damaged resource libraries that the loader is tested against has no case where one file's data length runs past its own data into the next file's. Such a library should also load nothing and count as no library at all. Without this case, the check that a file's data stays within its own bounds goes untested.

Today damagedLibraries builds its corrupt variants from the shipped library, with several damages already covered: truncation, flipped bytes, a flipped bit in a picture's name, and one picture's data offset pointed at the next one's data. That last case moves the start of the data but never tests the length. I want a variant that keeps the picture's start and grows its length word at ship.fileData so the data reaches a few bytes into the data that follows. To find "the next one's" data I walk the file nodes in the folder. The count is word(shipped, ship.folder + 6), and each node is 22 bytes from ship.file, with its data offset at byte 10. I take the smallest absolute start, ship.data plus that offset, that lies beyond ship.fileData. Node order need not match data order, so taking the minimum start matters more than taking simply the next node.

If no later data exists, for example when this picture's data is last, I skip the case rather than build a meaningless one. The new length is next + 8 - ship.fileData - 4, since the four-byte length word comes before the payload. The payload therefore ends 8 bytes past where the next data begins, which is still inside the file. The header comment also needs to list this case. The test should pin down that this variant loads nothing and counts as no library at all.